CellBoard currently exposes its cell buffer as a public member (`cells`), and `At(x, y)` returns a writable reference. Any caller can therefore overwrite cells without the board knowing. Reads and writes should go through separate, explicit accessors, so that the places that modify a board are easy to find. Every caller that touches `cells` or assigns through `At` has to move over, this benchmark included.

The benchmark reaches straight into the board. `Ash()` seeds the soup with `cur->At(x, y) = 1`. The pack benchmark passes `board.cells` to `PackCells`. The unpack benchmark passes `target->cells` as the destination of `UnpackCells` and hands it to `DoNotOptimize`. Once CellBoard makes its buffer private and splits reads from writes, none of this compiles. The board now offers `Cells()` for reads, `EditCells()` and `EditAt()` for raw mutable pointers, and `Set(x, y, v)` for single cells, so each use has to be classified as a read or a write.

Seeding one cell becomes `Set`. Packing only reads, so it takes `Cells()`. Unpacking writes the whole buffer, so it takes `EditCells()`. The `DoNotOptimize` call only needs to see the data, so `Cells()` is enough there. Keeping a mutable `At` reference would have been the smaller edit, but it defeats the point of separating reads from writes. The same conversion is needed wherever `cells` or a writable `At` is used, including the pack/unpack code, live-cell packing, history replay, the drawing benchmarks and the tests. The existing round-trip test of packing and unpacking a rectangle already covers this. It should still pass once converted and confirm that no caller's behaviour shifted.